Importing a map from the other edition copies each country's participation, state, funds and computer funds byte for byte. That edition can hold values this game does not know, such as a participation of 4, a state outside the known ones, or funds far below or above what a country may hold. The loaders now check records before accepting them, so such an imported map would be refused later, or carry values the game does not expect. The import should turn these bytes into values the game accepts. A read failure should also name the resolved file path.

In ApplyOtherMap each country block is copied into the country record as it stands. The participation and state bytes go straight to SetParticipation and SetState. The funds word goes to SetFunds, which the existing test shows already caps at kMaxFunds at the top but probably does nothing at the bottom. The computer funds go through SetValue38, an unclear name for what is really the computer funds field. Now that the loaders run the record check, anything this game does not know makes an imported map fail when it is loaded. I would rather convert the values at import, where the other edition's meaning is known, than loosen the check.

I keep the conversion deliberately simple. A participation or state above 3 becomes 0. For participation, 0 means the country does not take part, which is the honest reading of an unknown value. The state is set anew at game start anyway, so 0 loses nothing. Both funds fields are clamped to the range from kLowestFunds to kMaxFunds with std::clamp. The cap no longer depends on how the setter treats large values, and the lower bound is covered too. I also switch to SetComputerFunds so the field is named for what it holds. In ReadOtherMapFile the error text should use core::ResolvePath(path), matching the other loaders, so the message names the file actually opened.

The existing header test needs updating, because the country whose participation byte is 4 now gets 0. A new test should write out-of-range participation and state bytes, INT32_MIN funds, and computer funds at INT32_MAX or a small negative value. It should then check that the converted values are what the record check accepts.